The melody's 30 slot codes go by two names. One is `SlotCodes`. The other is `formats::Codes`, an alias that is declared in the formats layer. UI widgets, tests and tools pull in a formats header, or a language header, only to spell the type. The two names for one thing make the code harder to follow. We want a single name for the slot array everywhere, and no behaviour should change.

The formats header declares `using Codes = SlotCodes;` inside `merin::formats`. Because of that, the formats code says `Codes` and a good deal of code outside it says `formats::Codes`. That includes the piano roll, the melody keeper, the melody files UI, the bench tool and the test helpers. Since the alias only renames `SlotCodes`, I'd rather drop it and write `SlotCodes` directly. Keeping the alias and adding more uses would leave the two spellings in place.

Once the alias is gone from the header that declares `Imported`, every user has to switch. That covers the writers (WriteRtttl, WriteImelody, WriteMidi), `Imported::codes`, the PianoRoll and MelodyFiles signatures, the MelodyKeeper's `Kept`, CheckCodes, and the test fixtures such as MakeCodes. Includes of the old formats header probably need to point at the header that declares `Imported`. The piano roll's include of the language header changes too. In this test file only the type spelled in the Tune struct, the WriteRtttl cases, the random round-trip melodies and the ReadAnyMelody cases changes. The assertions stay as they are. The existing tests, the RTTTL round trip over 10000 random melodies included, must still pass unchanged. That shows the rename is purely nominal.